The page-writing benchmark sets web page generation + write beside a bare fwrite of the same bytes, and the applet page beside the same. That comparison is unfair if Make HTML is ever to replace pages safely. A safe replace writes to a temporary file and renames it over the old one, which costs more than a bare write. The benchmark should also report the cost of that floor, and of the Qt library's own safe-save path, for both pages at each N. It should say how far the current generation + write sits above a write-and-rename. Then we can judge whether a safe write is affordable.

Today the benchmark times web page generation alone, web page generation plus write through GenerateWebPage, and applet page generation plus write. Each is placed against bench::bareWrite, a single fwrite of as many bytes into the same folder. Every time is the best of several repetitions, and each write is taken through settledWrite so it starts from a settled disk. That tells me how far generation overhead pushes us above raw I/O. It does not tell me what a safe replacement of the file would cost.

I want two extra reference points. The first is the cheapest honest safe replace: the same bytes written to a temporary file, then renamed over an existing file of the same size. The second is QSaveFile, which is what one would realistically use from Qt; its commit also syncs. I add both as helpers next to bareWrite in the support header. writeAndRename reuses bareWrite on name + ".new" and then calls std::rename. saveFileWrite opens, writes and commits a QSaveFile. Either helper exits with a message on failure, as bareWrite does, so a broken run can't report a fast time. I keep these as floors rather than changing GenerateWebPage itself: the point is to measure before deciding.

Each of the four new measurements gets its own target file per page, so the rename replaces a file of the same size, as the comment on the bare writes notes. Replacing a larger file would add truncation cost. On the first repetition the renamed file doesn't exist yet, so rename simply creates it. Best-of-N should discard that outlier. The temporary name and the QSaveFile targets all live in the same temporary folder, so the rename stays on one filesystem.

I run the new timings at the top of each repetition, before the existing ones, and wrap them in settledWrite as well so they stay comparable. The report prints the new rows against the same bare baselines. It also adds a line with the ratio of generation + write over write + rename for web and applet. That ratio answers directly whether a safe replace would dominate or vanish against generation. The header comment of the program needs to say this too. The existing 3x target against the bare fwrite stays as it is.

Nothing here is a test with assertions. What I should check by running it is that both quick and full modes still finish, that the new rows print for every N, and that no stray ".new" files are left behind after a successful rename.